When the market database is damaged, the message is cluttered. It repeats the file path that the message already names. It carries driver wrapping and SQLite's "*** in database main ***" noise. It also says the records stay hidden "until it is repaired", but the real fix is to put a backup back. The message should show only the actual problem and point the user to the backups.

Today damagedMessage takes the problem string as it is and only trims it to 300 characters before placing it inside the parentheses. That string is built by checkDatabase as "\"path\" could not be read: " plus the error text. So the path appears twice, and the useful part can be pushed past the 300-character cut. checkDatabase also uses q.lastError().text(), which mixes in driver text. I will have it use databaseText() when that is not empty, and fall back to text() otherwise.

In damagedMessage I strip the known "could not be read" prefix, but only when it matches this exact path. Other problem strings skip this step. I also remove SQLite's "*** in database main ***" marker and call simplified() to tidy the whitespace that is left. Both steps run before the 300-character cut, so the cut applies to meaningful text. The sentence about what the user can do now says a backup has to be put back, not repaired.

A test should feed in a prefixed problem that contains the marker. It should check that the text in parentheses is clean, and that problems without the prefix appear unchanged apart from the marker and extra whitespace.